When an ODT list item sets a start value at or near the largest 32-bit integer, numbering the next items overflows. It should instead stay large and keep counting upward, so that documents with extreme start values get sensible, stable numbers rather than wrapped or undefined ones.

Today ToInt parses a number attribute with toInt and returns it unchanged, so a start value of 2147483647 reaches the list counter as the largest int. Adding one for the next item then overflows. The same ToInt exists in the Word-side reader, so both readers need the fix. I would rather limit the parsed value in the one helper than guard every increment in the numbering code. Clamping to plus or minus one billion leaves plenty of headroom for counting on, and any sane document stays far below that bound. The catch is that the displayed number changes: 2147483647 comes out as 1000000000. I accept that for inputs this absurd.

The test should pin an ODT list whose first item starts at 2147483647, with a second item after it. The expected text is 1000000000 and then 1000000001. That is output from a clamped start, not a wrapped negative.